When a message box shows a long web address, the address gets broken across lines. The reader then sees the wrong address and copies the wrong one. The box should keep every address whole on one line, growing wider as needed with the buttons still at the right. It should also stop offering minimise, maximise or resize.

Today the dialog is a fixed clientWidth by clientHeight box, with a maximum width of 380, and the title bar has no CustomizeWindowHint. WrapMsgText inserts break opportunities every lineLength characters, so it cuts straight through a URL. I want a wrapping variant, WrapMsgTextKeepingAddresses, that only wraps the text around addresses. I also want TMsgDialog::Widen(extra), which widens the dialog and the text column together and moves the buttons so their right margin stays the same. Widening the whole dialog is better than letting the label scroll, because a box just a bit wider reads normally.

The growth has to be capped at a share of the screen. Past that cap, the scroll area scrolls sideways instead. Dialogs with no address must keep their plain size. Tests should check several cases: the address comes through unbroken; the scroll area is at least as wide as the address; the dialog is wider than 372 pixels with a 13-pixel right gap to Button2; a short message still gives 372; and the window flags have no minimise or maximise button, with the minimum size equal to the maximum.